Loading a record's pore-pressure option and pressure into a form is done differently in several places: some forms tick the option without silencing its signals, and each repeats its own "0 when unused" logic. Loading should behave the same everywhere, never fire the option's change handling, and leave each form's masks and layout intact.

Right now PoreCriterionDialog::ShowPoreInput ticks the option inside a QSignalBlocker, calls ShowPoreControls, and then writes the pressure or "0". frmCoulomb::LoadFromProject and frmCoulombJoint::LoadSet each do the same job by hand. They write the box first and then call setChecked without blocking, so any toggled handler runs halfway through the load. The dialog's version is the right behaviour, but its mask is fixed, so I'm moving it into a free ShowPoreInput next to ShowPoreControls in this shared helper header. The mask becomes a parameter that defaults to kCriterionValueMask. The dialog member can then forward to it, and the two forms pass kCoulombStressMask and kJointStressMask.

In the joint form one option and box feed both the material and the joint verdicts. Passing materialPore alone would leave jointPore looking stale, so I'll follow the call with ShowPoreControls(ui_.jointPore) in place of ShowPoreOption(). A test should check three things. Any nonzero UsePore ticks the option and shows the masked pressure. UsePore of 0 shows "0" even when a pressure is stored, and ShowPoreControls empties the verdict box. Loading fires no toggled signal.